The ODBC code decides server-specific behaviour by checking `OdbcServerKind::Postgres` in scattered places, such as the block reader's NUL-marker handling. Adding or adjusting a server means hunting down every such check. Server differences should be described once per server and consulted from one place. Text reading must behave exactly as it does today.

Today `readRowsInBlocks` takes an `OdbcServerKind` and, for plain text columns, swaps `kStoredNul` back to a real NUL only when the kind is Postgres. The same check appears in `readOdbcValue` and `makeParameter`. The session also branches on the kind for name folding, connection strings and driver names. Each of these quietly encodes a fact about PostgreSQL. I want the block reader to ask about the property itself, so it takes a `TextConventions` and tests `nulAsMarker`. It should not switch on the server identity. The session already moves toward a server object that supplies these answers, so the conventions probably come from it.

The header has to match the new signature and include OdbcValues.h, where `TextConventions` lives, in place of OdbcErrors.h. Every caller of `readRowsInBlocks` needs a look so it passes the session's conventions. A test should pin down two things. Block-read text with the marker turns back into NUL when `nulAsMarker` is set. The same text stays untouched when it is not set, which is also what a default-constructed `TextConventions` should do.